The sheet's export results, export sheet and print sheet commands, and showing or hiding the sheet panel, can only be reached through the canvas's right-click menu or by knowing the keyboard shortcuts. The menu bar offers just File and Help. The File menu should offer the sheet's exports and printing, and a View menu should toggle the sheet panel. Help should list the keyboard shortcuts, so users can discover these commands.

Right now the SheetTools constructor builds exportResults_, exportSheet_ and print_. It takes the panel's toggleViewAction, names it ShowSheet, overrides its text to "Show sheet", gives it Ctrl+Shift+S and adds it to the window. The canvas menu adds the three output actions one by one, then the toggle. To put the same commands in the File menu without drifting out of order, I want a single accessor on SheetTools that returns the three in menu order. The main window passes it to the menus, and the canvas menu uses it too. Sharing the same QAction objects keeps one shortcut per command on the window, with no duplicates fighting each other.

The View menu will list the panel through its toggle action. A dock's toggle action shows the dock title, "Sheet", as a checkable item, and that reads right in a View menu. "Show sheet" next to a check mark reads oddly. So I stop overriding the text and give the action a tooltip that says what it does instead. In the canvas menu I add a separator so the outputs and the toggle group apart. The shortcuts list will read action texts, so the sheet's untitled Delete action probably needs a descriptive text. Tests should check the menu bar's three entries, the File menu's item count with "&Close" still last, and probably the toggle's text now being "Sheet".